Today a single failed exchange is enough to mark the controller link as down. One corrupted or refused reply among good ones, or one time-out, puts "Vortel ethernet connection lost at …" on the status line even though the controller is plainly there and the next pass succeeds. Operators then see outages that never happened. This applies on both the serial and the Ethernet links. Isolated bad replies should leave the status line untouched. A genuinely silent controller should still be reported, on the third pass, and its recovery should still be shown once it answers again.

As I understand the polling loop today, any pass whose exchange fails counts as the link being down. The existing test for a silent controller pins this. With a 1 s TCP timeout, the "connection lost at" line appears at the next pass, and at most two requests are seen from the moment silence begins. On Ethernet the time-out drops the socket and the reconnection makes a new one straight away. That means the link state alone never says "down", and the failed exchange is the only signal.

The problem is that one bad reply is just as much a failed exchange. It could be a CRC error on serial, a wrong function code on Ethernet, or a Modbus exception. One such reply flips the status line, yet it says nothing about whether the connection is lost. A refusal in particular proves the controller is answering. I want a run of failures to be required before the line reports an outage: two failed passes in a row count as down. A single failure costs nothing visible, and a lasting silence shows up at the third pass. I'd rather require consecutive failures than look at reply kinds alone. A silent controller on Ethernet produces only time-outs with sockets being remade, so a streak is the one rule that covers every case. Making refused replies the exception would still leave isolated time-outs and corrupt frames misreported.

The silent-controller test has to move with this. I'll rename it to say three passes. The bound on requests seen before the line appears rises to three: the two that timed out, plus possibly the next pass's. It should still check that the socket was remade and that the "was lost between" line follows once the controller answers. The counter must reset on any good pass so that recovery is reported.

I'll add a new test that loops over serial and Ethernet, and on each over a corrupting fault (BadCrc on serial, WrongFunction on Ethernet) and an exception reply. Each case polls until six requests have arrived, injects one fault, waits for ten more, and expects statusPosts to stay zero. Between cases the worker is stopped, and I have to sleep briefly. The serial reply to an exchange that the stop cut short can still arrive, and the next link would otherwise read it. I also clear the view's status and post count before each case.

Other pieces probably move with this. The Ethernet link should skip the scan's pause when remaking a socket after a refused reply, since the controller has proved present. Serial resync needs a late-reply window so that a refused resync read still brings the line back in step. Both need checks in their own tests.